The PD analyser can decode a capture, but it gives no way to see the power contracts that the capture's requests produced against the recording that runs beside it. Users need a contracts view in the analyser that lists each contract alongside the decode tree and can export it. That lets them check the negotiated voltage and current against what was measured.

The contract work-out, WorkOutContracts, needs three inputs: the analyser's capture store, the offset between the two clocks, and the samples of the recording's page. The analyser window only has the capture. PdMarkerFeed is the object that knows both the attached page_ and offsetSeconds(), so it should be the one that supplies the data. Making the analyser window depend on the recording controller would be the other route, and it would couple the two windows. Instead the feed hands the window's ContractsTable a source callback, and that callback calls a new Contracts() method. Contracts() returns nullopt when no page is attached or the offset is not yet known, so the table can say a recording is needed.

The callback captures `this`. If the analyser outlives the feed, the table would call into a dead object, so the feed's destructor clears the source. The header declares that destructor as an override. The test should end a recording, refresh the table, and check that the last contracts come out at 9, 12 and 5 volts. It should also check that the exported CSV has one line per contract plus a header line.